The mobile field edit box behaves differently from the desktop editor in ways that hurt. Its length limits should match the desktop ones when counted in characters, so a Chinese prize name of full length is accepted and one character more is refused. A value that is already too long, such as a copied list's name ending in " 複本", should still save unchanged, though it must not become a different too-long value. Pressing Enter should confirm a one-line field the way the OK button does. The box also needs inner padding so its title and buttons do not sit against its border.

store_mobile_field is the single gate for values typed on the mobile page. It looks up the field by key ("3|pn|9", "3|pi|9", "3|name|0") and trims and range-checks numbers, as the " 25 " case shows. The existing test covers numbers, empty names, ranks that do not exist and fields from another list. It does not cover text length with multibyte input. My guess is that the limit is measured in bytes or checked in a way that does not match the desktop. A CJK character takes several bytes, so a byte count would refuse a name that is well inside the desktop limit. I want the limit counted in characters. The new cases pin this at the boundary for pn, with the longest allowed string passing and one character more failing. There is a matching over-long case for pi.

Copies are the awkward edge. Copying a list appends " 複本" to its name, so a name that was already at the limit comes out longer than the limit. If the mobile page refused that value, the user could not confirm the field without editing it, even when they changed nothing. The rule I want is that a value equal to what is stored always passes, even if it is too long. Any other value must fit the limit. Appending one more character to the copied name must still fail. That stops a user from growing an over-long value, while an untouched one stays acceptable.

For Enter, the edit box should treat Enter as confirm for one-line fields, such as a prize. Multi-line fields, if any exist, probably keep Enter for newlines, and that still needs a look. The headless fixture does not map any key by default, so in SetUp I map ImGuiKey_Enter to a fixed key index. A helper presses that key for one frame and releases it on the next. The test taps the prize card, types a value and presses Enter. It then checks that field_edit is cleared and the prize is stored, just as it is with the OK button.

The padding fix lives in mobile_field_edit_ui. The layout's windows carry no padding of their own, so I push a WindowPadding style var around the popup. I pop it after EndPopup, next to the existing ModalWindowDimBg colour, so the push and pop stay balanced whether or not the popup is open. The tests do not cover this visual change.